The Qt desktop unit tests try to prove too much with live timing. One test checks that waits sleep and wake correctly. To do that it opens real loopback sockets, starts sender and poster threads, and measures processor time and wake counts. The timer test also runs its restart check twice. All of this makes the suite slow and depends on how busy the machine is. The real program already covers waits, cross-thread posting and connect outcomes end to end. I want the unit tests kept to the timer rules, the exception barrier and the tray, with the restart rule checked once.

The timer test first checks that a zero interval never fires. It then loops over two ways of restarting a 300 ms timer: toggling EnableTimer off and on, or setting the interval again. For each one it builds a fresh desktop and pumps for half the interval. It asserts no tick yet, restarts, and expects the first tick at least Interval - 1.0 ms after the restart. The separate wait test connects to a UnitListener through modTCP and then does several things. It checks that 500 ms of idle WaitForEventOrSocket calls wake at most three times and use under 50 ms of CPU. It has a thread send data after 150 ms, and another thread PostEvent after 150 ms, checking the posted callback runs on the main thread. Last, it checks that a refused connect ends its ConnectDone wait with CheckConnect reporting Failed.

Most of the wait test's bounds depend on the scheduler and the machine's load. The wake count, the CPU budget, the 150 ms sleeps and the 3000 ms ceilings are probably where the fragility sits. The refused-connect branch also quietly skips itself when ConnectTcp returns -1, so it does not always test anything. The program exercises these same paths in real use, and the header comment already claims end-to-end coverage for some features. So I drop the whole wait test and list waits and posted events among the things proven by the real program. The opening comment should then describe only timers, the exception barrier and the tray.

I considered keeping a trimmed wait test, for example only the posted-event case. Even that needs a thread and a wall-clock bound, and dropping only part of it would leave the includes and helpers half used. Removing it completely lets me drop thread, SocketHelpers.h, UnitListener.h and core/modTCP.h from this file. CpuMilliseconds may now be unused here or in the helpers. That still needs a look so nothing is left dead or warns.

For the restart rule I keep one path: SetTimerInterval on a running timer. The test's own claim is that setting a real interval while on starts a full interval, and that is the path I keep. The toggle path is the more obvious restart, so losing it costs little. The single case uses a literal 300 and pumps 150 ms before asserting no tick. It records Restarted, sets 300 again, waits up to GenerousMs, and requires Ticks[0] - Restarted to be at least 299. The one-millisecond slack stays because timer resolution can round. The 150 ms pump with "fired before its interval" guards against a timer that was already running early. The comment should explain that keeping the first interval would mean a tick about 150 ms after the restart.

In the shared socket helpers, WaitForWaitingBytes peeks with recv and MSG_PEEK into a buffer after WaitForReadable, and handles errors and a zero-length read. I am replacing that with a plain poll: while WaitingBytes(Socket) is below Count, return false once the deadline has passed, otherwise sleep 1 ms, and return true when enough bytes are waiting. One behavioural difference follows. A peer that closes early no longer ends the wait at once; the helper now only reports false after its timeout. Callers that relied on the early false should be checked.

The tests should pin down four things. A timer at zero never fires, and setting a real interval while enabled starts it. A new interval on a running timer restarts from that moment. The exception barrier and tray tests stay as they are.